When a typed time is read as something nobody could swim, the converter says nothing. Typing "15:00" for a 1500 Free is read as 15.00 seconds. The boxes come out blank or absurd, and a pool where the time works out at zero or less just goes blank with no reason given. Users, especially in batch runs, can't tell a typing slip from a real result. Each swim should carry a plain warning when its time is implausible. The warning should say how the text was read and why the time is implausible. Where the input could be read as minutes and seconds instead, it should suggest how to write that.

Today `EvaluateSwim` reads the time and goes straight from the typed time to box texts through `ConvertedTimes`. The per-pool calculation blanks any box whose converted time is not above zero. Once the boxes are strings, I can't tell a pool the event can't be swum in from a pool where the swim had more turns to take off than it had time. Both are just blank. So the information I need for a warning is thrown away before `EvaluateSwim` ever sees it.

The conversion layer is already being split so the raw per-pool numbers survive. `TimesInEveryPool` returns a `PoolTimes` of optional doubles, and `BoxesOf` turns those into the same texts as before. In `EvaluateSwim` I first get the long-course time with `LongCourseTime`. If there is one, I take `TimesInEveryPool` of it. If there isn't, I use an empty `PoolTimes`. The boxes come from `BoxesOf`, so the window's texts and the GB points computed from them should stay as they were. I prefer this to re-parsing box text or re-running the formula inside the warning code. One calculation feeds both the boxes and the warning, so they can't disagree.

The new `ImplausibleTimeWarning` flags two things. The first is a time under a third of the lowest reference time for the event, across both sexes and both courses. A reference of zero or less is skipped when finding that lowest. I compare in whole hundredths, rounding both sides with `lround`, so a time exactly a third of the reference is not flagged. The second is any pool whose time exists and is zero or less. The first such pool in box order is named by its caption from `kPools`. A pool that holds no value is not a pool the event is swum in, so it must not count.

The message starts from the typed text with its outer spaces trimmed, then says "was read as" the value to two decimals, then gives the reason. After that I try to offer the minutes-and-seconds reading. I only do this when the text has exactly one separator, either '.' or ':'. Both sides must be at most two digits, and the seconds must be exactly two digits below "60". The reinterpreted time must itself be a plausible swim of this event. That means not under a third of the lowest reference, not over four times the highest, and not over `kLongestTime`. Otherwise I'd be suggesting a correction that is just as wrong. Singular and plural are handled, and zero seconds are left out, giving "for 15 minutes" rather than "15 minutes 0 seconds".

`SwimResult` gets a `warning` string, empty when the time is plausible, and the header documents it. The batch output probably needs its writer updated so each row carries the warning as a last column. The batch test then expects 16 columns instead of 15. That test then predicts which rows carry a warning from the same third-of-lowest rule, and checks that every warning contains " was read as ".

Tests should pin down several cases. A plausible time gives an empty string. Padding spaces are trimmed from the echoed text. The named pool is the first one at zero or less, and a pool holding no value is passed over. A real 1500 typed as "16:30" yields both blank boxes and the suggestion "write 16:30.00 for 16 minutes 30 seconds". `BoxesOf` of the pool times must match `DispTimes`, so the window's output is unchanged.